The task object owns its audio buffer, wave player, events, converters and locks through raw pointers that are created with new and freed with delete by hand. That ownership is easy to get wrong. It should be expressed so the members free themselves, with the teardown order unchanged, since the wave player's thread reads the buffer.

Today TCustomFFmpeg keeps FAudioBuffer, FWavePlayer, FRunEvent, FTerminateEvent, FHookConverter, FPreviewConverter and the three critical sections as raw pointers. The constructor allocates them with new and the destructor deletes them one by one, in a deliberate order: converters, events, wave player, buffer, then locks. I am turning these members into std::unique_ptr, which needs <memory> in the header. I am not leaving the teardown to implicit member destruction, because declaration order would not match what is needed. The player's thread pulls from FAudioBuffer, so the player must close before the buffer goes, and the locks must outlast everything they guard. So the destructor keeps explicit reset() calls in the old sequence, with a comment explaining why.

Call sites that take raw pointers now need .get(). In this file that is audio_preview_pull taking the buffer and enc_video_hook_process passing FPreviewConverter to DoVideoHook. The tests that pass FHookConverter or FPreviewConverter to DoVideoHook need the same change. Other users of these members, such as the locks and events, probably use them through operator-> and still compile, but they need a check. Behaviour should stay identical, so the existing hook tests should keep passing unchanged apart from the .get() calls.